When a well data requester asks the job for its number of IPR points, the job's answer reaches the caller without any check. A negative or otherwise invalid count should be refused as a wrong answer, as other counts already are, and not handed back as if it were valid.

Today, Orvapi_well_data_requester_t::get_number_of_ipr_points passes the caller's pointer straight to iface_t::get_number_of_ipr_points, which fills n_points from the answer. Whatever the job sends ends up in the caller's int. We already have an answer-step helper, keep_count, that checks a count with check_answered_count, writes it out and stores it. That helper always stores into an atomic reference, though, and here the requester's own number must stay as the one last set. So I will turn it into checked_count, with an optional std::atomic pointer for the kept value. It still writes the output only when one is given.

For this to work, rmt_event_get_number_of_ipr_points has to derive with rmt_with_callback. The interface header also needs an overload that takes its answer_callback_t, plus the ipr_events.h include. The requester passes nullptr as the raw output, so the only write goes through the checked callback. Other callers of keep_count probably need to move to passing the address of their atomic, and that still needs a look. A test should pin down that a bad count is refused and leaves the caller's value unchanged.